The screen-fault checker gives false reports on screens that have a navigation bar at the top or a closed pull panel. A navigation bar paints its background up into the status bar area, and texts hidden there are not counted as covered. A closed drawer rests mostly above the screen on purpose, yet it and its labels are reported as lying outside their holder. Texts that run past the screen's edge also get contrast judgements from the few pixels that show. These reports should stop, so that real faults stand out.

Today the walk records a cover only from a view's own drawn frame, and only when it has opaqueBackground or shades. A NavigationBar's frame starts below the status bar, but its background reaches up to the top of the screen, so a label under the status bar is not counted as hidden. I want the bar's describe to publish the area it really fills, under the key opaqueFrame, in window coordinates. It should do so only when the fill and the bar's alpha are both opaque and the bar is in a window. For that, the background rectangle moves out of draw into a shared backgroundArea. In the walk I push that box as an extra cover, clipped like the frame, using the same paintIndex and sheet, and not shading.

The closed PullPanel rests past its superview's edge on purpose. overhangsDeliberately only stops the report for the view itself, and its labels would still be reported one by one. So I add a flag, restsOutsideDeliberately, that marks the node as outsideReported. That setting carries down to everything under it, which quiets the whole drawer. The panel sets this flag only when it is not opened.

look then needs the screen box, for which I pass the window holder. Each part is cut to the screen first. If one dimension of what is left is 1 or less, the part is skipped. If the part was cut at all, its contrast check is switched off, because too little of it shows to judge.

The tests should pin down three cases. A label fully in the bar's status-bar extension gives no fault. One half under the bar still reports covered. A closed drawer under the bar reports nothing.